When two identical MIDI devices are plugged in at once, for example two of the same keyboard, their ports show up under the same name. Each name maps to one port identity, so both devices get the same identity. Only one of them can be picked and opened reliably, and the second is unreachable or mixed up with the first. Each physical port needs its own stable identity, so that both devices can be listed, chosen and opened separately. A settings file saved while only one such device was connected must still find that device.

Right now ListPorts and Open both go through PortNames, which returns RtMidi's raw port names in index order. Each name is reduced with StripAlsaClientPort, and its GUID comes from PortGuid(kind_, name). For ALSA, stripping drops the trailing client:port numbers, so two identical devices collapse to the same stripped name, for example "CS6x:CS6x Port 1", and get the same GUID. ListPorts then offers two entries with one GUID. Open walks the port list and opens the first index whose GUID matches, so the second device can never be opened.

The identity has to tell apart ports that share a name without using the unstable client numbers. The companion header now gives PortGuid an occurrence argument: the port's place among the equal names, in the driver's listing order. Occurrence 0 hashes exactly as before, so existing settings still resolve. Listing and opening must count occurrences the same way, or a GUID shown in the list could open the other device. So I'm replacing PortNames with one helper, ListedPorts(midi, kind). It walks RtMidi's ports in index order, keeps a std::map of stripped name to count seen so far, and returns each reported name paired with its GUID. The vector index stays the RtMidi port number. ListPorts still needs the stripped name to build the shown label, so it strips the reported name again. Open just compares each entry's GUID with the requested one, and the matching index is the port number to open.

I considered hashing the ALSA client number, or counting occurrences separately inside ListPorts and Open. The first breaks across reboots, which is why the numbers are stripped in the first place. The second invites the two counts to drift apart. Keying on occurrence also means the GUID of the second device depends on enumeration order. If RtMidi lists the two in a different order, they swap. That is probably acceptable, since the devices are identical. Inputs and outputs are enumerated separately, so occurrences are counted per direction. JACK names are full client:port names and are unlikely to collide, but they go through the same path anyway.

A test should pin these down. Two ports with equal stripped names get distinct GUIDs. The first of them keeps the GUID of the plain name. Opening the second GUID picks the second index. A single device's GUID is unchanged from before.